The game shows only its built-in English text. Players who speak other languages, such as Spanish or French, cannot play in their own language. The game should pick the player's language from the usual locale environment variables, or from a `--language` option on the command line.

Today ApplicationMain parses the options, opens the resource folder and calls Application::create with the folder, the registry, the clock kind and the seed. Nothing carries a language choice into the application, so all text stays in the source language. The command line now accepts --language and checks it with isLanguageCode. The remaining work is here: build a translator and hand it to Application::create, which then needs a new parameter.

I build a GettextTranslator from two things. findCatalogues(argv[0]) locates the catalogues relative to the executable, because the install location is not fixed. chosenLanguages combines options->language with the environment. I pass std::getenv in as a lambda rather than calling it inside chosenLanguages, so tests can supply a fake environment.

Tests should pin down the language order: an explicit option first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With no catalogue, or an unknown language, the game should fall back to the untranslated text rather than fail. I need to check how GettextTranslator behaves when findCatalogues finds nothing.